The report page of a plotting run shows only the title, the run summary, the pictures and the largest results of the last step. A reader cannot see the peak load of each load group, the model the deck describes, which version wrote the page or when, or how to reach the run's other files. The tables can also describe a different step than the frame pictures beside them. The page should carry all of this, so that it stands on its own as the record of a run.

Today html_page takes a title, a deck name, a RunSummary and a list of Picture entries, each with only a file and a caption. The page has no way to know which step a frame picture shows. It therefore cannot say which pictures match the step of its largest-results tables, and those tables always come from the last step. Adding more facts (peaks, model, version, dates, file links) as extra positional parameters would make a long, fragile signature. So I am gathering everything into a PageContent struct and passing that instead.

The new pieces are a ModelFacts struct with a list of ModelSection entries, taken from the deck check, and a FileLink struct holding an href and a description. The model is an optional; when it is absent, model_note explains why it is left out. Picture gains a step field: the step a frame picture shows, and 0 for a curve, so that curves never match a table step. The runner in app then passes the step into write, builds the summary once for the chosen picture step, and fills PageContent, including table_pictures from the pictures whose step equals summary.table_step. The HTML side needs a general table helper to render the peaks and model tables, plus a note for when no group has a peak yet. A test should pin down that curves (step 0) never appear in table_pictures. It should also check that a missing model yields the note rather than an empty section, and that the output is still well-formed XML with escaped text.